Several article modules repeat the same two pieces of logic by hand. One is pulling the first labelled amount out of text with a regex and converting it to an integer. The other is walking an ordered list of flags to set the first matching risk level and trigger key. Article 8 keeps its own tuple table and loop for the second. The copies have started to drift in form: some use pairs, one uses a tuple with a per-row level, one uses a lambda. The behaviour should stay exactly as it is, but each article branch and extractor should read as a declaration of its rules and not as re-implemented control flow.

Today `extract_certificate_deposit_amount` searches `deposit_amount_pattern()`, returns nullopt when nothing matches, and otherwise runs `number_text_to_int` on capture group 1. `article8_branch` builds a six-row `std::array` of `(bool, RiskLevel, key)` tuples and walks it. On the first true flag it sets `risk_level`, appends the trigger key and returns. If no flag is true it falls back to `HighRisk`. Installment savings is the only row that resolves to `Safe`; the other five resolve to `Caution`. Articles 13, 14, 15 and 18 and the amount-hint extractor carry near-identical copies.

I plan to lean on two shared helpers. `first_labelled_amount(pattern, text)` replaces the search/convert triple. `decide_by_first_row(rows, resolution)` takes rows of flag, key and an optional level, with Caution as the default. It applies the first row whose flag holds and reports whether it decided anything, so each branch keeps its own fallback. Article 13 falls through to further context checks and article 15 to an amount threshold, which is why the helper returns a bool instead of writing HighRisk itself. Defaulting the level to Caution lets most rows omit it, and the Safe rows in articles 8 and 13 state it explicitly. A per-row lambda like the one in article 13 would not let the table shape be shared.

Ordering matters, because the first matching row wins. Installment savings must stay first so that it beats passbook and the other Caution rows. Exactly one trigger key is appended, and nothing is appended on the HighRisk fallback. With no analysis, `value_or(Article8Analysis{})` keeps every flag false. The `<tuple>` include becomes unused in this file and can go. `<array>` is probably still needed elsewhere here, so I'll check before touching it.

Tests should pin three things for article 8: a text with an installment-savings flag plus a passbook flag yields Safe with only the installment key; each Caution flag alone yields Caution with its key; no flags yields HighRisk with no triggers. For the extractor, a missing label gives nullopt and a labelled number parses the same as before.